When the host sends a parameter a value that is not a finite number, PluginAudioProcessorParameter::setValue resets it to the default. The library's own parameter treats these values differently: NaN is ignored, and out-of-range values are clamped to 0..1. The wrapper should match, so that the host and the plugin agree on what the parameter holds.

Right now setValue checks std::isfinite and replaces NaN and both infinities with getDefaultValue(). The reasoning behind that was that the library takes the default for such values before JUCE's wrapper passes the host's value on. That isn't how the library parameter actually works: setNormalisedValue ignores NaN, and heldNormalised clamps anything else to 0..1 and snaps it to the grid. So +infinity should end up at 1 and −infinity at 0, not at the default. My plan is to return early on std::isnan so the held value stays as it is. Infinities then go through the same clamping as any other out-of-range value, and the value I cache matches what the library holds.

I'll keep the NaN check in front of the cached-value step, so nothing gets cached for a NaN. The header comments need updating: setValue's comment should say "limited to 0..1 (infinities too); not-a-number keeps the value", and heldNormalised's should say that for NaN it returns the current value. Tests should cover three things: NaN leaves both getValue and the held value unchanged; +inf gives 1 and −inf gives 0, after snapping; and the host's read-back matches the library parameter in each of these cases.